Saving games is not faithful in two cases. A game whose moves were only partly read, and which the user has not edited, is written back from the part that was read, so moves go missing. A game with no moves whose result description looks like an annotation or comment group, such as one starting "C:", has its closing line read back as the move list. Saving must round-trip both cases.

Right now storeGameToStream regenerates the move text from the tree whenever there is a root. When reading stopped partway, which movesReadUpTo probably records, the tree holds only a prefix, and an unedited save silently truncates the game. I will regenerate only when the game is modified or was read in full, and otherwise keep the original text. I need to check that the other path really carries that text into the output. The closing line has a second problem. When the description alone nearly fills kMaxClosingLine, the old code still adds a space with an empty result. I will add the space and result only when there is room.

The harder case is a game with no moves. The reader now decides whether the text after the tags is a closing line with isClosingLine. A description like "A: ..." looks like the start of a move list unless a result follows the '}'. When the written move text is blank and the closing line would not pass that check, I rewrite it as the description, cut to fit, followed by "} *". Escaping the description would work too, but it would change the text the reader gets back. The reader ignores the result on the closing line, so "*" is harmless. Tests should pin down three things: an empty-move game with a "C:"-style description reads back with no moves and the same description; a partly read, unedited game saves its original move text unchanged; and a long description never produces an overlong closing line.